Network words set through a slot other than 0 do not go out when expected. Bass management level, word clock, the lock masks, analog gain, and store and recall preset all write into the chosen slot's record, but they only flag the master's record for sending. A change made on slot 1 then waits until something else triggers that slot's send. The header even documents this delay as normal behaviour. Writing one of these words to a present slot should reach that slot's speaker on the next tick, and the header comments should describe that.

Today every one of these setters ends by raising globalDirty_, whichever slot it wrote. In SetSlotWord the global branch does only that. SetLock, StorePreset and RecallPreset raise globalDirty_ unconditionally after the slot block. For slot 0 this is right: the master's record is the one written, and the next tick pushes it to the whole network. For any other slot, the values land in that slot's record and sendCursor is reset, but localDirty_ for that slot stays clear. The word then sits there until some speaker-word setter or CommSetSpeakerLocalDataNew happens to flag the slot. The header describes this as intended, which makes the API surprising to use.

The cause is that "this is a network word" is being mixed up with "mark the master". The mark should follow the record that was actually written. I want one small private helper, MarkWritten(slot). It raises globalDirty_ for slot 0 and localDirty_[slot] otherwise. SetSlotWord's global branch, SetLock, StorePreset and RecallPreset all call it on the present-slot path. I prefer this to copying the slot-0 test into each setter, because it keeps the rule in one place. It also leaves the non-global branch of SetSlotWord alone, since that branch already marks localDirty_[slot]. The other option would be to always redirect these words to the master's record. That would change what gets written, and the control program would lose per-speaker addressing.

Edge cases come next. An empty slot stores nothing, and I keep raising globalDirty_ there in the else branches, so that behaviour does not change. CommSetWordSync documents the same empty-slot marking, and it probably goes through SetSlotWord. I still need to check that the empty-slot path there marks the master, and that the path does not get routed through MarkWritten with a slot that has no record. SetLock with a selector other than 0, 1 or 2 writes no word but still resets sendCursor. Because the slot is present, it will now mark that slot's record rather than the master's. The header has to say so. Analog gain now behaves exactly like the other network words, so its comment can simply point to them and note that the control program uses slot 0.

The header comments need rewriting: the section intro, the WordSync and SetLock notes, the analog gain note, and the StorePreset and RecallPreset descriptions. They should all say that the next tick sends to the slot's speaker, or to the network for slot 0. Any wording about "only with that slot's next send" goes. The statements that 0 sends nothing for the preset calls stay as they are.

For tests I would add a table-driven case to the PushWalk suite. It connects a two-speaker memory link and calls each setter once on slot 1: analog gain, bass management, word clock, a lock with selector 1, store preset and recall preset. It then ticks and expects exactly one Set frame addressed to slot 1, carrying the right word index and value. The lock case should use a value with bits above 0x3FFF, so the test also pins the masking. Because the test takes the frames after each tick, each case also checks that nothing stale from the previous case leaks through.